Two things in the transfer layer need tightening, and the tests should hold them in place. First, when the server answers with an error status (404, 500) or the redirects never end, the error body should never reach the destination file. The item should fail and leave no file behind. Second, a stream's address comes from outside, so only HTTP and HTTPS addresses should be fetched. A file:, ftp: or gopher: address, an empty address, or "http://" with no host must end in the failed state and create no file.

The fault-mode test in TransferTest runs one row per fault and checks two things: the final state, and whether a finished event arrived for that index. It compares file contents only for the "redirect:3" row, which finishes. For the failed rows it says nothing about the file on disk. A 404 or 500 whose page body ends up in the user's target file would still pass. The same gap applies to an endless redirect loop. No test feeds the queue an address outside HTTP or HTTPS.

I plan to give each row an ErrorPage flag. It is set for "404", "500" and "loop", and for those rows I assert that item->FileName does not exist. The "reset", "short" and "nolength" rows stay unflagged. Those transfers begin with a real body, so a partial file is plausible there and is a different question. The scheme rule gets its own test. It appends several addresses through AppendDirect: file, ftp and gopher ones, an empty one, and a bare "http://". Then it resumes, waits for everything to settle, and expects KFailed and no output file for each address. For the transfer code itself, I think restricting the allowed protocols inside the transfer library is better than only checking the scheme string beforehand. A redirect could switch schemes partway through, so the rule should probably hold for redirect targets too. Whatever the approach, the destination file should probably not be opened until a success status arrives. Both points still need a look in the transfer code.

Separately, I'm adding a comment to UseCache saying that libcurl keeps no cache, so every transfer is a fresh copy. That way nobody expects the flag to change anything.